An unattended apply from the command line changes the network settings without checking the profile first, without verifying the result, and with no way back. The run should refuse a profile with errors unless forced, verify the settings afterwards, offer an undo of the last apply, and revert when the new settings are not kept in time. Scripts need a distinct exit code for each of these outcomes.

Today the unattended path only takes a bool for hiding. It loads args_[0], runs form_->ApplyProfile, and turns netsh failures into kExitNetshErrors. There are three exit codes: applied, failed, and netsh errors. I want it to take the whole StartupArguments so it can see the profile name, force and hide. It should go through the form's CheckedApply, which handles the checks, the snapshot and the verify. I also need a separate UnattendedUndo that does no apply. The header then has to include the startup and apply_sequence headers.

Apply and undo report netsh errors, hosts errors and differences in the same way. So I move that into one Report helper. It must not let "not in place" override an earlier netsh error. The new codes are kExitNotInPlace = 3, kExitRefused = 4 and kExitReverted = 5. Tests should pin down each exit code. They should also check that a refused run changes nothing.